The main window finds its controls again after building them, by looking them up through Qt object names such as "CheckBox8" or "Edit4". The settings tab creates its check boxes by matching those name strings against the option table. This is fragile. A typo or a renamed object name only breaks at run time, and then silently, with a null widget or a missed connection. It also hides which box stands for which merge setting. The tabs should instead keep direct, typed handles to the controls they build, and each check box should be tied to the setting it controls.

Right now the settings tab builds its check boxes through a local helper, CheckBoxNamed. The helper walks kCheckOptions, compares each entry's name with a string such as "CheckBox8", and creates a box with that caption and object name. If no entry matches it returns nullptr, and that null goes straight into addWidget. The line edits and radio buttons are created as locals and then dropped. Other code presumably recovers them later through findChild, by way of the Find, Edit and Check helpers in the header. The connect at the end of the tab already does this: it finds "CheckBox8" by name so it can clear CheckBox14 when the first box is switched off. Every link between a widget and its meaning therefore goes through a string that the compiler never checks.

The option table already has a field member for each entry, a bool MergeSettings pointer-to-member. That is the natural key. I'll add MainWindow::MakeCheckBox(field, parent). It finds the index of the table entry whose field matches, builds the box with the entry's caption and name, and stores it in c_.checks[i]. Keeping the object name means any saved layout or other name-based code still finds the box. Storing by index puts c_.checks in step with kCheckOptions, so a lookup such as CheckFor(field) can later use the same index without a search. The function has to be a member, not stay in the anonymous namespace, because it writes to c_. I'll declare it beside CheckFor in the header and drop the Find template and the Edit and Check helpers there.

The other controls get the same treatment. The reference-text edit, the environment-file edit, the two size radios and the three layer-state radios go into members of c_ (reference, environment, drawing_size, real_size, layer_states). The toggle connection uses the check_reference pointer directly, with no lookup. The files tab and the batch tab change the same way: the overwrite box there used to be made by hard-coding kCheckOptions[8], and it now goes through MakeCheckBox with &MergeSettings::OverwriteBase. The window-controls header needs to declare the struct behind c_, and settings load and save, plus any code that still calls Find or Check by name, need a look so they read c_ instead.

I considered leaving the name lookup and only moving the names into constants. That still keeps the run-time search and the null return. Keying on the member pointer ties the widget to the setting it edits, and the compiler rejects a misspelled field. A field that is missing from the table still returns nullptr. I'll leave that as it is, since every field I pass is meant to be in the table, and a test will catch it if one is not.

There are edge cases to watch. MakeCheckBox must be called once per option, because a second call would overwrite the stored pointer in c_.checks[i] and leave an orphan box behind. Entries that no tab builds leave their slot in c_.checks empty, so anything that walks c_.checks has to skip nulls or be certain every option is built. The order of the left column must stay as it is: hidden layers, display-only layers, auxiliary colour, the two rotate options, releasing dimensions, then launching the CAD.

A test should build the window and check that every kCheckOptions entry maps to a non-null box with the right object name and caption. It should check that the stored pointer is the same widget findChild returns by name. It should check that switching the reference-check box off clears the many-references box. And it should check that the radios and line edits in c_ are the ones in the layouts.